The fuzz target for reading exported package JSON only exercises the exact reader. A second, faster reader over a byte buffer now exists. Nothing checks that the two accept the same inputs and build the same package, so a silent divergence could import different data depending on the path taken. The target should catch any such disagreement and keep its export/import round-trip check.

Today the target feeds the bytes to packageFromJson as a string_view and returns early if they are refused. Otherwise it writes the package file, exports the package as UTF-8 JSON, imports that export again, and traps unless the second package writes to the same bytes. The call's own comment also says the fallback encoding is the locale's, but it should say UTF-8 now. I want every input to go through both readers. I'll build a ByteString from the same bytes, read it with the buffer overload into its own Package and error string, and trap if the acceptance result differs or the packages are not equal. That relies on Package having a usable operator==, which still needs a look.

I do the comparison before returning on refusal, so the two readers must also leave equal packages when they fail. That part probably needs checking in both readers. I leave the error texts out of it, since only acceptance and content have to match. The round trip then reads the export through the buffer reader, so the fast path also meets the writer's own output.